Url parsing carries its own private helper for lowercasing the scheme, which duplicates the project's shared string utilities. The scheme should be lowercased through the common string helper so that case folding behaves the same way everywhere and stays in one place.

Today Url::Parse finds "://" and lowercases everything before it with a file-local AsciiLower. That helper folds only 'A' through 'Z' and leaves every other byte alone, so the result does not depend on the locale. Other code in the project, such as the web request handler, already includes base/StringUtility.h. Keeping a second lowercasing routine here means the two can drift apart. So I drop the anonymous namespace and call StringUtility::ToLower on the scheme substring instead. That also makes the <algorithm> and <cctype> includes unnecessary.

The risk is behaviour. I still need to check that StringUtility::ToLower is also ASCII-only and locale-independent, and does not use something like std::tolower under the global locale. It must also take the substring by value or const reference so the temporary works. A test should pin down three things. First, "HTTP://host" and "HtTpS://host" parse with protocol "http" and "https". Second, a URL with no scheme keeps the default "http". Third, non-ASCII bytes in a scheme pass through unchanged.